The markups header only lets us write and read a single labelled point per file, and reading refuses any file holding more than one. The phantom needs to emit several named landmarks of a patient (carina, aortic arch, T5 vertebra) in one 3D Slicer markups list. We also need to read such lists back without breaking existing single-point files or callers.

Today markupsJson(label, lps) builds one control point with id "1", and parseMarkups returns a single MarkupsPoint. It errors with "holds more than one point" as soon as a second defined point turns up. For the landmarks file I want a vector form that writes control points with ids "1", "2", ... in order. The single-point overload should delegate to it, so that one point gives byte-identical text and existing .mrk.json outputs don't change. A new function beats loosening parseMarkups, because callers expecting the carina alone should keep refusing multi-point files.

On the read side I'll pull the parsing loop into an internal helper that takes a limit. parseMarkups calls it with one, and the new parseMarkupsPoints effectively uses no limit. The counter becomes size_t so it can be compared against the limit. Refusals for malformed JSON, a missing list and bad coordinates stay shared. A file with no defined point should still be refused, with an error mentioning "no defined point". Tests should pin down the id sequence, round-tripped labels and LPS coordinates, equality between the one-point vector form and the old form, and that parseMarkups still rejects the two-point text.